Today the print worker can begin the next job before the previous job's end is fully published. Its history line and event may still be pending while the next job is already printing. A pause that arrives while the worker is waiting to start the next job has the same problem: for example, the pause comes during that job's ahead-of-time download. The job still goes to the printer. The next job should begin only after the previous job's history line and event are out, and only if printing is not paused at that moment. A job held by a pause should print once after the resume, readied anew.

Right now `run_worker` overlaps jobs. While one outcome is being saved, it takes the next job (reads its entry, downloads its content). History lines and reports go to a separate task in job order. `run_job` receives an optional `FinishedSender` and an `OnFinal` callback and returns nothing. `run_attempt` gets the same two values. So once the save is done, the next job's first attempt can start printing while the earlier job's history line is still queued behind a slow append. The pause is never checked at the moment an attempt begins. A pause that lands during the wait for a taken-ahead download, or during the wait for the previous job's recording, therefore does not stop the job from reaching a printer.

I want one thing that tells the next job "the previous one is recorded". The in-flight mark already knows when `recorded()` happens, so I give it a `CancelToken` that `recorded()` cancels. Its destructor cancels it too, so a job whose recording never comes (a stopped pass, an early return) does not leave the next job waiting forever. I bundle `finished`, `on_final` and that previous token into a `Handoff` struct instead of adding a third optional parameter. Without a handoff, as in `process_job`, behaviour stays the same: everything is written before the call returns, and the pause is not consulted. `run_job` now returns a `JobEnd`. It carries either the job held back by a pause, as a `Taken` to retry later, or the recording token of this job for the worker to pass to the next one. `AttemptEnd` gains `held` and `recorded` to match.

Only the first attempt in a pass waits and looks at the pause, so `run_attempt` gets a `first` flag. A retry is in the middle of a job already begun and should not be held. If an attempt is held, the entry is returned as it came. `run_job` rebuilds the `Taken` from it, with no stored entry if none was stored before, and with empty readied content so the job is prepared afresh after the resume. I still need to check how the worker loop re-queues a held `Taken`, and whether the early shutdown return can drop a held job.

The existing history-order test has to shift. It held a's line and waited for c's save, which is no longer possible because b now waits for a's line. Holding c's line while the pass stops still checks ordering and that the pass waits. The new test gates b's download in the fake API client, then alternatively holds a's history line. It pauses during that wait and asserts that b reaches no printer before the resume and prints exactly once after it.